One test fixture has a helper that checks whether Bob can take an exclusive record lock right away, and frees it again. Other lock tests need the same check for other clients and records, and copying the code would duplicate subtle error-state handling. The check should be reusable from the shared test base.

Today `bobLocks(key)` in one derived fixture carries the whole probe inline. It clears `Exception::last`, then calls `current->applyLock` for `bob` on `recOf[key]` with the no-wait flag. It counts success only if a `LockObject` came back and the last exception code is still 0. On success it frees the lock with `freeLock`, expecting that call to succeed. Finally it clears the exception state again. None of that is specific to Bob or to the key map, so I'll lift it into the shared protected base. It will take a `Client&` and a raw record number. `bobLocks` then becomes a one-line forwarder, so existing tests keep reading the same way.

The subtle part to keep exactly is the exception-state handling: clear it before the attempt and reset it afterwards. That way a refused lock doesn't leak an error code into later assertions. The `EXPECT_TRUE` on `freeLock` should also stay, so a lock that can't be released still fails the test. Derived fixtures that hold similar copies probably need a look, so they can switch over too. I'm not adding new tests; the existing lock tests that go through `bobLocks` should still pass unchanged.